The test that checks typed setpoint cells store their bytes also asserts how a typed peak level maps to a stored code and what level the cell then shows. That second rule muddies the test; it should cover only what its name says.

Right now TypedCellsStoreTheirBytes types values into the sheet and checks they round-trip. It then switches to a different rule: typing "12.7" into row 3, column 4 must give SpCh1Peak[3] of 39 and display "12.7". Typing "12.71" into column 5 must give SpCh2Peak[3] of 40 and display "13.2". The comment calls this storing the first code whose level is not below the typed value. That is peak lookup and rounding, not byte storage. A failure there would be reported under a misleading name, and the test breaks whenever the level table changes.

I'll drop that block rather than rename the test, so it stays focused. Other tests in this sweep get the same trimming of assertions that reach beyond their subject. What remains must still pin two things: typed values land in storage unchanged, and an empty entry leaves SpTimerX[1] at 33. Whether peak lookup keeps coverage in another test still needs a look; if it doesn't, it deserves a separately named test.